When a tune region sits inside a case of an outer region whose parameters vary one of the variables the inner region uses, the generated call to the inner region's dispatcher passes that variable by name. Inside the outer case, though, that name is not a variable at all. It stands for a fixed value the case chose. As a result the generated code does not compute what the source computes. The inner call should pass the value the enclosing case gives each varied name, so that nested varied regions translate correctly.

Today WriteVariantCall builds the dispatcher call by appending var.Var->Name for every passed region variable, followed by its bound arguments. WriteCase uses the same routine for a nested piece, passing the label map so the processing blocks take that copy's labels. In a case body of the outer region, each varied name has been replaced by the value for case v. The outer dispatcher has no variable carrying that value, so passing the name to the nested call refers to something that does not exist there, or to the wrong thing.

Rather than copy the call-building loop into WriteCase, I plan to give WriteVariantCall an optional mapping from a variable name to the text to pass. It will default to null, so every other caller keeps passing names unchanged. In WriteCase the mapping asks VariedValue, given parameters and v, whether the name is varied in this case. If it is, the mapping returns std::to_string of the value. Otherwise it returns the name itself. Taking a std::function means adding the functional header.

There is an edge case I still need to check. The substitution applies only to the variable argument, not to what BoundArguments produces. If a bound expression mentions a varied name, it would still be passed by name, and I should look at whether that can happen. For testing, the test suite's list of programs gets a new "nested_varied" program: a region nested in a case of an outer region that varies a name the inner region is passed. The test should check that the translated program computes what the source computes.